When listing the theme folder runs out of memory, the failure comes up as a std::system_error. The entry point's generic std::exception handler then turns it into PF_Err_INTERNAL_STRUCT_DAMAGED, so the host sees a damaged-structure error instead of an out-of-memory error. A memory shortage should be reported to the host as PF_Err_OUT_OF_MEMORY.

At present EntryPointFunc catches std::bad_alloc and returns PF_Err_OUT_OF_MEMORY. Every other std::exception falls through to the generic handler, which returns PF_Err_INTERNAL_STRUCT_DAMAGED. A filesystem listing that runs short of memory usually throws std::system_error whose code is std::errc::not_enough_memory, not bad_alloc, so it lands in the generic branch. I am adding a std::system_error handler between the bad_alloc and std::exception handlers. It must sit before std::exception, or it will never be reached. It still calls report_command_failure and maps not_enough_memory to PF_Err_OUT_OF_MEMORY. Any other system error keeps returning PF_Err_INTERNAL_STRUCT_DAMAGED, the same result as before. I am not catching filesystem_error alone, because the memory condition may come through other system_error types as well.

The other entry point, PluginMain, needs the same handling, mapping to memFullErr or errFilterException. The command-line side also needs adjusting: the configuration-folder check should not blame the folder when the real cause was running out of memory. A test should throw a system_error carrying not_enough_memory and expect PF_Err_OUT_OF_MEMORY, and should throw a different system error and expect PF_Err_INTERNAL_STRUCT_DAMAGED.